Table-driven tests loop over many cases, but when one fails, only the assertions that stream a label say which row it was. Any other failure inside the loop body is anonymous. Every failure message should name the failing row, so a broken case can be found without guessing.

In EvaluateReply RulesInOrder and MapDeviceError WholeTable, each loop iteration runs its checks against one table entry. The row is identified only by the text streamed onto a single EXPECT_EQ. That is c.name in one test and the error bytes in the other. Any other assertion in the body, including any added later, prints no row. Neither does any failure inside a helper that EvaluateReply's checks might call.

Adding a label to every assertion by hand is repetitive and easy to forget. So I put a SCOPED_TRACE at the top of each loop body. It labels everything that fails in that iteration. For MapDeviceError I build the label from c.e[0], c.e[2] and c.e[3] with std::to_string, matching the existing message. I leave the existing streamed messages in place. The sibling table tests in the queue, link and operator suites get the same treatment, each labelled with whatever identifies its row. Pass/fail results are unchanged, so the only thing to check is that a deliberately broken row names itself.